After Goto in the object measuring frame, the image windows show the target point as a mark with its number, in the style of its body. That mark should not outlive what it refers to. Once the frame is closed, the marked point is deleted, or the body holding it is deleted, no window should still report a mark point or show its pixels. A leftover mark points at a point that no longer exists, or belongs to a frame that is gone. Users then see a misleading symbol and label until something else happens to repaint the windows. This needs to be fixed and pinned down by a test.

The existing demo test already covers Goto drawing the point with its number in its body's style. Nothing checks what happens to that mark afterwards. I expect the frame to set the mark on each image window's mouse state, seen through `Mouse().HasMarkPoint`, on Goto. Clearing it probably happens on some paths but not all. Three events should end the mark: closing the frame, deleting the marked point through the frame's delete button, and the body being freed and deleted. The clearing itself is in production code I still need to check for each of these paths. Each one should drop the mark and repaint every window.

I want one test that runs the three cases through the same setup, rather than three near-copies. Each case opens fresh windows through the existing `OpenWindows` helper. It then makes a body holding only point 101, taken from the truth points, and names it uniquely with a running counter so the cases do not collide. The body is drawn in a colour that should render as pure yellow, with labels on and size 7. Neither the demo's pictures nor its overlay use that colour, so counting yellow pixels in a grab of each window tells me whether the mark and its label are on screen.

To keep that measure honest, I turn off `LayoutSettings.CursorSymbol.Show` so the cursor adds no ink. Before acting, I require more than 30 yellow pixels in every window, so the test proves the mark was really drawn before it proves it went away. After the action, I check both windows for two things: `HasMarkPoint` is false and no pixel has the mark's colour. Checking both the state and the pixels catches a mark that is cleared but never repainted, and also one that is hidden but still held.

The delete-point case goes through `spDeletePoint` with a `MessageAnswerer` answering yes. Since the target is the body's only point, I also assert the body is left with no points, so there is nothing else Goto could jump to that might redraw a mark. The body case mimics what the project does when a body goes: the frame is told through `ForgetRecord` with a `TFreedRecord` naming the body, then `ProjectObjects.DeleteBody` removes it by index. That needs `ProjectBound.h` included. Each iteration ends by closing the frame and all image windows, and the test resets program state once at the end.

One edge to watch: in the Close case, the frame is closed again at the end of the iteration. That second close must be harmless. The test exercises it directly, so any double-close problem will show up there.